Comments and names taken from the parsed headers go into the generated help pages as raw bytes. Any markup in them, such as `<i>x</i>`, is therefore rendered as HTML instead of shown as text. It can break the page. Such text should appear literally, with markup characters escaped. The GB2312 and Big5 Chinese bytes must pass through unchanged.

Today the class-page test asserts the opposite of what we want: a comment holding GB2312 bytes followed by `<i>x</i>` is expected to appear verbatim, followed by CRLF, in the simplified and English sets. The member-page test expects the same for functions and variables. So header text is written as held, and a `<` in a comment ends up as live markup. The fix is to escape only `<`, `>`, `&` and `"` wherever header-derived text is written. A general re-encoding would be wrong, because Big5 second bytes can lie in the ASCII range (0x40, 0x5C, 0x7E) and must not be altered. The byte-wise four-character escape leaves them alone, since none of those values is a markup character.

The class-page test should now look for the escaped form `&lt;i&gt;x&lt;/i&gt;` plus CRLF. It should also confirm that `<i>` never appears in any set's page. The class name bytes should still be found as they are. The traditional set still writes no comment, and the comment still replaces the stock sentence. The member-page test, help contents and index change the same way. The .hhp file list and the user-typed help title stay unescaped.